Every tool that reads a games or test file one line at a time repeats the same loop: read a line, stop at the end, or report an overlong line and step past it. These copies can drift apart. Reading should work the same way in every tool, with one overlong line costing only itself.

Today `ReportSkippedLine` only prints and logs the message. Each caller, such as `RunEpdLines` and `BuildBook`, writes its own loop around `CFileLines::NextOrLong`. That loop breaks on END, calls the report with `lines.LineNumber()` on TOO_LONG and continues, and otherwise uses the line. I want to move that whole loop into the shared helper. It will return true with a usable line, or false at the end, and it will log and retry on an overlong line inside. Callers then shrink to a plain `for (...; NextLineSkippingLong(...);)`. I'd rather have that than keep a report-only function that each caller still has to wire up correctly.

The header can forward-declare `CFileLines` instead of including it. The source needs the full type, which probably comes through the newly included driver/config.h. The message text stays word for word. Several overlong lines in a row have to loop until a real line or the end. A test should pin that down: an overlong last line should end with false after reporting it, and line numbers should match `LineNumber()`.